The resource cache's index file can disagree with the disk after a crash or kill. Saves are throttled by update count and a process clock, so recent entries can be lost. If a file is replaced while its old entry is still on disk, the old entry survives a kill and names bytes that are gone. A damaged index keeps junk lines and stale entries forever. Every update should reach the file promptly. A file about to be replaced should first be recorded as having no known version. Junk entries, and entries whose files are missing, should be dropped and the file rewritten.

Today `CacheIndex` takes a `Clock` (defaulting to `ProcessClockMs`) and batches appends. The existing tests show this. One append goes out after ten updates pile up, on the eleventh, and another once ten seconds of process clock pass. A `Save` or `Reset` from elsewhere leaves that count and time alone. So a kill between saves can lose up to ten entries or ten seconds of them. There is a worse window: while a file is being rewritten, the index on disk still gives its old token. A kill after the bytes change but before the next save leaves an entry vouching for content that is not there.

I am dropping the throttle entirely, along with the clock, `kUpdatesPerSave` and `kSaveIntervalMs`. Without a scheduler, each `Update` appends its line at once. With one, `Update` asks the scheduler and the append happens when it runs `Flush`. Appends are cheap, and the existing rule still rewrites the file once it outgrows twice its live entries. I could instead shrink the throttle, but any window still loses entries, so I won't. The constructor loses its clock parameter, and the tests that pass `[this] { return now_; }` change with it.

For replacement I am adding `ForgetVersion(path)`, which puts the file on disk right away. It writes even with a scheduler set, because it must happen before the new bytes land. The value it stores is `kNoVersionToken`, " -". That holds a space, which no URL query does, so it never equals a request token, including the single-space empty token. When the path had no entry, there is nothing to forget and nothing need be written. A test should pin both halves: no index file after forgetting an unknown path, and a reload reading the token, not the old one or " ".

Loading also needs to reject junk. An entry is kept only if its key is the generation key or a storable cache path, and its value has no control characters. Lines longer than `kMaxIndexLineBytes` are skipped, and a file that held junk gets rewritten. This changes some tests. The empty key was stored and reloaded before; now it is junk after a rewrite, though it still reads back from memory. The byte-order test used "a.png.x", probably not a storable path, so it becomes "a.png.png". The round-trip property has to generate keys shaped like cache paths, free of separators and characters Windows forbids, with values free of control characters.

Then there are entries whose files are gone. I am adding `DropEntriesWithoutFiles`, which removes them and rewrites the file. Until it runs, `Find` still returns them. The junk test should feed a file mixing a good entry with a missing-file entry, a "../" path, a key with a control byte, a value with one, an overlong line and the generation. After dropping, only the good entry and "version 3" should remain. The test should also show that an entry comes back once its file exists and it is updated again, as when another shell appends a later line.

Immediate appends change the failed-save test. `b.png` is now appended when updated, so after the failed rename the reload sees `a.png`, `b.png` and `version`. The rewrite still left the file whole. The resource cache's thread test gets renamed away from "throttled". How the cache wires `ForgetVersion` and the drop into downloads and maintenance is in other code and still needs a look.